Today an interruption of kbxtool (Ctrl+C, SIGTERM, or Ctrl+Break on Windows) always just quits the event loop, whatever command is running. That works for emulate, which serves until it is stopped. For keyboard actions like backup or restore it is wrong: the action should stop cleanly at the next message boundary, so that the ports are closed and no file is left half-written. The tool should then report "Cancelled." and exit with status 130. Emulate should keep behaving as it does now.

The interrupt watcher has a hard-wired reaction. On Windows the console handler runs on a thread of its own and queues QCoreApplication::quit onto the application object. On POSIX the signal handler writes to a socketpair, and the QSocketNotifier callback drains the byte and calls QCoreApplication::quit. Quitting the loop is all emulate needs. A backup, though, waits inside a keyboard exchange, and there the right response is to cancel that exchange, not to end the loop. So the watcher has to let its owner say what an interruption does.

I'll give the constructor a std::function<void()> onInterrupt, defaulting to empty, and keep it in a file-scope global. Both paths will go through one interrupted() helper. It calls the action if one is set and otherwise falls back to QCoreApplication::quit, so emulate keeps its behaviour. I use a global and not a member of Impl because the Windows handler is a plain function pointer with no context. The POSIX pipe is already a global, and only one watcher exists at a time, so a global is consistent. On Windows I still post through invokeMethod with a queued connection. That keeps the action on the GUI thread and never on the console-handler thread, which matters because the callback will touch a Cancellation. The destructor clears the global so no stale closure outlives its captures. On POSIX I set it before socketpair can throw. That leaves a stale value if construction fails, but the next construction overwrites it.

In the tool, every command except emulate will build a Cancellation, install its scope, and give the watcher a lambda that cancels it. If building the watcher throws, signals simply kill the process as before. The exit code becomes 130 when the run is interrupted or when a ZxCancelledException is reported. A test should send SIGINT to a slow backup run at wire speed. It should expect status 130, a single "Cancelled." line on stderr, whole item files, and a manifest with complete set to false.